Building the equation pattern needs a column for every live variable. Each column must belong to one variable only, must stay the same every time it is asked for, and must hold whether the variable sits on the runtime heap or is a member of another object. Small runtime allocations currently go straight to malloc, so they are scattered and say nothing about which column they own. I want variables made one after another to lie one after another, with the column found cheaply from the address alone. Columns must stay distinct after memory is freed and reused. Sanitizer builds should keep checking every block as they do now.

At present MyAllocate checks the refusal counters, turns a zero-byte request into a one-byte malloc, and counts the block. MyFree counts the free and calls std::free. Nothing about an address tells me which pattern column it should have. Neighbouring variables are not neighbours in memory, and a block freed and handed out again could end up with a column that another live variable also holds. The pattern code needs one column per live variable, and it needs it fast, so it cannot come from a lookup that grows with the number of objects.

My plan is to serve small requests, up to kLargestPooled bytes, from slabs. Each slab is 1 MiB and aligned to its own size. It holds blocks of one 16-byte size class and owns a contiguous range of columns, one column per block. The column is then the slab's firstColumn plus the block index, and it never touches the block itself. I prefer this to a header word holding the column, which would read every block and make every block bigger. I also prefer it to a hash map from address to column, which would cost a lookup and need its own upkeep. To find the slab from an address I use a two-level table. The bits above 32 pick a leaf, and each leaf is calloc'd on first use and indexed by the bits between kSlabBits and 32. Addresses at or above 2^47, or a failed aligned_alloc, fall back to malloc, and PooledColumn returns -1 for them. For objects that are not pooled, the caller can take a single column from NewColumn. Both use the same counter, so no two ranges overlap.

To get the block index without a division I multiply by a reciprocal of 2^32 over blockBytes, rounded up. Offsets are below 2^20 and blocks are at most 256 bytes, so the rounding error times the offset stays under one and the floor is exact. If the index times blockBytes does not give back the offset, the address points inside a block, for example at a member of an object. Such an address is not the block's own object, so it gets -1.

Freeing has to keep columns unique. A freed block goes onto its slab's free list and keeps its slot, and the next object placed there takes over that column. An empty slab that is not the current one goes back to the system. Its table entry is cleared and its firstColumn is kept in the size class's spareColumns. A new slab of the same class has the same capacity, so it can reuse that range whole. withRoom is checked lazily when a slab is taken from it, and the listed flag stops a slab from being pushed twice. The SizeClass array is never destroyed because blocks may still come back while other statics are being torn down. NewSlab takes g_columnLock while g_poolLock is held. That nesting is fine only as long as nothing takes them in the other order, which I still need to confirm.

Pooling is off under AddressSanitizer, on Windows, and on 32-bit builds. There the refusal path, the zero-byte rule and the heap counters still run before any pooling, so GetHeapStats should report the same numbers either way. Callers such as PatternId probably need to ask PooledColumn first and fall back to NewColumn, and I still need to check that.

The test should create enough variables to span several slabs, plus one member variable. It should then free every third and put a different derived type in its place, so that freed room is reused. Every column must be non-negative, must be the same when asked again, and must be unique among the live variables. The live block count must return to where it started.